The mission number, difficulty and training-run flag are loose globals that any file can write, so campaign state can be set piecemeal and end up inconsistent. They should live in one place that can only be changed through deliberate operations: choosing a difficulty, going to a mission, resuming a save. The treatment oracle tests still assign `difficulty` directly and need to go through that path.

The globals `missionNumber`, `difficulty` and `trainingRun` are being folded into a campaign record read through `Campaign()` and written through `ChooseDifficulty`, `GoToMission` and `ResumeCampaign`, declared in shell/mission_progress.h. In this test file, `FollowingTheHintsTreatsEveryCasualtyAsTheOracleWould` and `InShockTheBleedingIsStillStoppedFirst` each loop over levels 0 and 1 and assign `difficulty = level`. Once the bare global goes away, those lines stop compiling, so I swap each for `ChooseDifficulty(level)` and include the header. I don't wrap `Campaign()` with a mutable reference, because that would let tests poke the state the same way the globals did.

What the tests check stays the same. The hint-following medic must match the oracle at both levels, and bleeding must still be stopped first in shock. Whether `ChooseDifficulty` does anything beyond setting the field, such as resetting other progress, still needs a look, because each loop iteration relies on the level taking effect before the casualties are set up.